A Tags field in a record is broken when given little height. At 24 pixels, or less, only its buttons show, and the list of values is squeezed to nothing, so no value can be seen or ticked. A low Tags editor should still show at least its first value fully inside the editor and let a click on that row tick or untick it.

The comment I am writing records what goes wrong now: a Tags editor 24 pixels high leaves its check list with a height of -6, which fits the buttons taking a fixed share of the height and the list getting what is left. The fix probably belongs in the editor's layout, so that below some height the list keeps at least one row's height and the buttons yield or move, rather than the list collapsing. Clamping the list to a minimum height alone would push the row outside the editor, so the check has to be that the first row lies both inside the viewport and inside the editor's rect.

The test should cover 24 pixels and an extreme 8 pixels. It resizes the editor to 222 wide, waits for exposure, and takes visualItemRect of item 0. It requires that rect to be non-empty, contained in the viewport, and, mapped to the editor, contained in the editor. Then it clicks the row's centre, on a child widget there if one exists, else on the viewport, calls updateCatList, and expects tickedPositions to become just {2}. That means the click unticks A, using the fixture's existing ticks. The failure message prints the row size and the viewport height, so a collapse is easy to read.